The import dialogs accept only .xlsx workbooks, and a legacy .xls file is refused outright. Clerks often receive old-format Excel files, so they have to re-save them before importing. The imports of amounts and employees should read .xls workbooks too, with the same checks and previews they give .xlsx files.

Today readImportSheet takes a const XlsxWorkbook &, so everything above it is tied to the xlsx reader. That includes ImportDialog's m_book, the readSheet helpers in the tests and the benchmark. A legacy file is refused as hostile. The cause is that callers build an XlsxWorkbook straight from the path. To support .xls I want readImportSheet to depend on a Workbook interface exposing sheets(), readSheet, uses1904 and the hidden flag per sheet. An openWorkbook(path) factory then picks the reader and returns a std::unique_ptr<Workbook>. The other option is to overload readImportSheet once per format. That would duplicate the hidden-sheet refusal and the header matching, so I prefer the shared interface.

In this header only the include and the parameter type change. The file dialog filter needs to add *.xls, and every caller except one date-system check in the reader test switches to openWorkbook. Tests should pin down several things for a generated legacy workbook: the sheet name, the 1900 and 1904 date systems, that a blank row is skipped while the row numbers stay intact, and the cell kinds for numbers and text. They should also cover the amount preview through the dialog, and check that a damaged .xls and one over the row limit are still refused with clear messages.